When the site book cannot take a line, because a spreadsheet has it open and locked, the disk is full or a write is cut short, that line is simply lost. The operator is told once per run of refusals, but every entry made during that time is gone. Entries should instead be kept and written to the book in their original order as soon as it accepts writes again. If the book is still refused when the run ends, the kept lines should be saved to a file beside it, so the record stays complete.

Today `SiteBook::Append` makes one attempt with `AppendWholeLine`. On failure it reports the error only if `bFailureShown` was not already set, and then moves on, so the entry is gone. The POSIX tests encode that loss. In the cut-short test, the book ends as `before + Line(3)`, so entry 2 has vanished. In the lock test, another descriptor in the same process holds `flock(LOCK_EX)`, and afterwards the book holds only `Header() + Line(2)`. The cause is simple: the failure path has nowhere to keep the entry. A spreadsheet routinely holding the book open makes this an everyday loss, not an edge case.

My plan is to have every append go through a queue. `Append` pushes onto a deque and then drains it front to back. Draining stops at the first refusal, which keeps the order intact, and the wait reason is only cleared, together with `bFailureShown`, once the queue is empty. An alternative is to retry the single failed line in place, or to write lines out of order, but either would mix old and new entries or keep spinning on a locked file. Draining the queue on the next append or on an explicit call fits how the book is already used. The queue needs a cap, or a long-held lock would grow memory without end. Past the cap I count the dropped lines instead of keeping them. At the end of the run, whatever still waits goes to a file beside the book, and the operator is told where it went and how many lines were lost.

Some edge cases follow. After the lines are set aside, the refusal has already been reported, so an append that is still refused returns empty. Once the lock is released, a later drain writes a fresh header and only the new line, because the set-aside lines must not also end up in the book. The header or separator of an existing book still governs each queued line, so I am splitting the notation handling into a `Write(path, entry)` helper that both the book and the file beside it can use. The reason text for the wait should be the book's last refusal, and for a locked book I expect the write outcome's error to mention that it is locked. I still need to check that wording.

In this test file, the cut-short test now expects `before + Line(2) + Line(3)`. The lock test needs a holder that I can release partway through, so I fork a child. The child opens and flocks the book, signals through one pipe, and blocks reading a second pipe until I let it go. That is closer to a spreadsheet in another process. I then reap the child with `waitpid`, which needs `sys/wait.h`.

The test should pin down the following. Both refused entries wait and the count is 2. The reason mentions the lock. The book stays empty, with no header beside the other program's. Setting the lines aside writes `Header() + Line(1) + Line(2)` to the file beside the book. A further refused append stays quiet. After release, the book holds exactly `Header() + Line(3)`.